Each button spec in the button table keeps its position as four loose numbers: x, y, width and height. The rest of the display rules describe areas as Rect values. I want a button's placement held as one Rect, like the other layout data, so button geometry can be checked against the other areas. The buttons must keep the same on-screen placement and painting.

ImageButton's constructor currently sets its geometry from spec.x, spec.y, spec.width and spec.height. paintEvent slices the strip using spec_.width as the per-image width and spec_.height as the slice height. Once ImageButtonSpec holds a single Rect called place, these fields go away. I'll use place.left and place.top for the origin and place.Width() and place.Height() for the size. This mirrors the ToQRect helper the window code already uses. Keeping the separate fields next to the Rect would let them drift apart, so I'm replacing them outright. The strip offset stays ShownImage() times the width, and the text inset for ToggleWithText stays w + 5.

Other users of the old fields have to move too. The skin builds and sizes strips from button.width and button.height. The window tests compare geometry, the skin tests slice strips, and the header includes are moving to the display rules folder. The tests should confirm every button's geometry still equals the Rect's left, top, Width() and Height(). This holds in the normal layout and after leaving full screen. Strip slices should still differ per state. One thing still needs a look: Width() probably means right minus left, and every table entry has to be converted that way.